Tests that change environment variables each handle saving and restoring them their own way. Some never restore them at all, so a value like KAVO_DRIVES can leak into later tests. Every test that changes an environment variable should put back the value it found when it is done, and should do it the same way.

In this file, LocalTimeZone saves TZ by hand. It remembers the old value and whether TZ was set at all, then calls setenv or unsetenv and tzset through its own Set helper, both on entry and on exit. Other tests do the same work with their own code: an EnvGuard class built on qputenv, SetUp/TearDown pairs that keep a vector of saved values, bare qputenv restores, and bare setenv/unsetenv calls that never restore anything. I want a single testsupport::ScopedEnv that all of them use. It should take an optional value so that "unset" can be expressed, it should allow Set while it is alive, and it should restore the original state when it is destroyed.

LocalTimeZone has one extra requirement, which is tzset. It has to run after TZ changes on the way in, and again after TZ is restored on the way out. To get that ordering I hold the ScopedEnv in a std::optional. I build it in place, then call tzset. In the destructor I reset the optional first and call tzset after it, so the C library re-reads the restored value rather than the temporary one. A test should check that local time conversion goes back to the earlier zone after the object is destroyed.